In the received-mail list, a message can only be read in the preview pane below the grid. Double-clicking a row, or pressing Enter on the current row, should open that message in its own window. That way several messages can be read side by side while the list stays usable.

Today email_grid has one signal, rowClicked, which it emits for clicks and for Space on the current row. Its mouseDoubleClickEvent has an early-return path and otherwise hands off to QTableView. It emits nothing the sheet could use to open a row, and Enter is not handled at all. I'll give the grid a separate signal, rowActivated, with the same 1-based row convention as rowClicked. A double click emits it only for the left button, using indexAt on the event position. Enter or Return emits it when currentIndex is valid, then accepts the key and stops there so the view doesn't also act on it. Keeping this apart from rowClicked means the single-click preview behaviour stays untouched.

An invalid index turns into row 0, so the receiver in w_recimail has to reject rows that are zero or past rowCount. I think the double-click has to call the base handler first so the selection is updated before the signal goes out. The sheet side connects the signal to a window-opening slot, moves attachment download into a reusable helper, and closes the tracked windows in closeEvent. A test should cover both the double click and Enter opening separate windows with the right fields. It should also check that download works from a message window and that closing the sheet closes all of them.